Several sources, tests and benchmarks included, do not follow the project's formatting rules. One example is the BulkAddMatchesOneByOne test in the server-list tests: the inner loop over the two text orders sits at the same indent as the brace-less outer loop over `moved`, so it reads as if it were a sibling rather than nested. Other files have overlong lines and an unindented access specifier. I want these files brought into line with the formatter, with no change in behaviour, so the nesting reads correctly and formatting checks stay quiet.

In BulkAddMatchesOneByOne there are two loops. The outer `for (const bool moved : {false, true})` has no braces, and its only statement is the inner loop over `&shuffled` and `&inListOrder`. That inner loop and its whole body sit at the outer loop's indent. The compiler nests them correctly, but a reader sees two loops side by side. An automatic formatter indents a brace-less loop body one level deeper. So I'll let the formatter shift the inner loop and everything in it (the two ServerList setups, the `moved` branch calling addAndCheckAll, the one-by-one addIfAbsent/checkEntry pass and the three EXPECT_EQs) one level right.

I could instead add braces to the outer loop, but that would be a hand edit to the structure rather than what the formatter produces. I'd rather the file match the formatter exactly, so a later run gives no diff. The same run also touches other files. It wraps long tableRow calls in the benchmarks and hangs `->Iterations(...)` on its own line. It splits long EXPECT_EQ lines, and a one-line TEST body, into several lines. It indents `protected:` by two spaces in the FavouritesWindow fixture, and it realigns a string array initializer. None of this changes tokens, only whitespace and line breaks.

There is no new behaviour to pin down with a test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.